Reading the scope index spells each record out twice: once as a list of keys with slot numbers and required flags, and again as a switch that sends each slot to a member. The two halves are kept in step by hand, and a wrong slot number puts a value into the wrong member without any error. Each record's keys, members and required flags should be stated once, side by side, so they cannot drift apart. The accepted JSON, the required keys, the error messages and the schema-version check must all stay as they are.

Today every scope record's read_into builds a static array of json::Field entries, each holding a key, a slot index and an optional required flag. It then hands json::read_record a lambda whose switch maps that slot back to a member. When a slot has no case, it falls through to detail::bad_slot. ScopeDeclaration has fifteen slots and ScopeIndexFacts has eleven. A slip in a slot number, say two keys both given slot 5, or case 12 reading into owning_path, compiles and runs, and the value quietly lands in the wrong member. The key table and the switch say the same thing in two places, which is the real problem.

The fix is to let one table entry tie the key, the member pointer and the presence together, and have a generic reader walk it. The shared json layer now offers record_fields, field and a Presence enum with Required and Optional, and the request reader and the fault reader are moving to the same form. A field can also take its own reader, which keeps read_schema_version and read_project_dir working. I could instead keep the switch and add a static_assert on the slot numbers, but that still leaves the member mapping written by hand. The table form removes the mapping altogether.

The tables go in the anonymous namespace as constexpr values. kIndexFields names read_schema_version, so that function has to come first. With the file-wide using json::read_into gone, read_schema_version has to call json::read_into explicitly for the uint32_t. The public read_into overloads become one-line calls to json::read_fields. Nested types such as ScopeDeclarationMetadata and the vectors of records depend on read_fields finding rilo's read_into overloads through argument-dependent lookup when the template is instantiated. Those overloads are declared in the reader header, so I expect this to hold, but it still needs a look. The read_support.h include goes away along with detail::bad_slot.

I must copy the required flags exactly. In ScopeDeclaration, owner, role, visibility, role_root, bucket_path and owning_path stay optional, and all the rest are Required. In ScopeConstantMetadata, collection_kind, item_count and render_as stay optional. Every field of ScopeDeclarationMetadata stays optional. In ScopeDiagnostic, only code, message and severity are required. Key order matters as well, because unknown_field_message lists keys in table order, so each table keeps the old order. The largest record has fifteen entries, well under the 64-slot limit that read_record states.

The schema-version check has to behave exactly as before. It peeks, records the offset where the value starts, reads the number, and then reports "unsupported scope metadata schema version N; expected M" at that offset, so the error points at the value and not at the key. Passing read_schema_version as the field's custom reader keeps this, as long as read_fields hands it the member by reference the way the old lambda did.

Tests should cover several cases. A full index must read into every member, with each nested record filled in. Every required key left out in turn must fail with the missing-field error. An unknown key must give the expected-one-of message with keys in their original order. A repeated key must be rejected. A wrong schema_version must give the same text at the value's offset. I would also check that optional members left out keep their defaults.